The update's default I/O wiring is too thin. A package is fetched over one connection, piece by piece, and the result is never returned. The run cannot tell a finished package from a cut one, a damaged one, or one that failed because the disk was full. The manifest is fetched whole with no size bound and no acceptance check. Nobody checks free space first. I want package and manifest fetches to report whether they worked. Packages should be checked against the manifest's digest, use several connections, and say when the disk is at fault. A run should also be able to ask how much space is free before it writes.

Right now `DefaultPackageIo` gives `PackageIo` a single `FetchFile` entry, pointed at `FetchFileTo`. When the size is known, that calls `FetchInPieces`. It opens a `StagedFile` with a ".td" temporary name, set to keep leftovers, and loops in 8 MiB pieces. Each piece is read through `DownloadRangeToBuffer`, and the loop checks `stop` before each one. It counts bytes against the expected length and writes them out. It commits only when every piece arrived. When the size is zero, meaning the manifest, it hands the job to `DownloadFileTo` with no limits at all. Both paths return void. A stop, a short range, a write failure and a create failure all end in a bare return; only the create failure gets a log line. `FetchRange` is a lambda that only forwards to `DownloadRangeToBuffer`.

Because nothing is returned, the run has to work out afterwards whether a package is usable. It probably does that by looking at the file and hashing it. That cannot tell a network fault from a full disk, and a bad file is only found after it has been fully written. The manifest path also has no bound, so an oversized or wrong body gets stored before anyone looks at it.

I split the one entry into two with distinct contracts. `FetchManifest` takes a maximum size and an acceptance callback and returns whether it worked. It builds a `FileFetchRules` and goes through `DownloadFileChecked`, so the bound and the check are applied during the download itself. The compressed-manifest limit that the package download code used to hold probably becomes the value it now passes in. `FetchPackage` takes the destination path and the expected `FileDigest`, plus the progress counter and the stop flag. It also takes a `diskProblem` reference so a local write failure can be told apart from a remote one. The actual work moves into a separate package-fetch module called with `kDefaultPackageConnections`, so the I/O wiring stays a thin adapter and the tests can swap in their own fetchers. With that, `FetchInPieces` and `FetchFileTo` go away, along with the `StagedFile` include.

`FetchRange` can be bound directly to `DownloadRangeToBuffer` only if the function's signature matches the member's type exactly. I need to check that, including the return type, since the transport code is changing too. `FreeSpace` gets `FreeDiskBytes`. On the calling side, a missing `FreeSpace` already means unlimited space, so fakes that leave it unset keep working.

Edge cases I need to watch: a stop part-way through a package must not leave a committed file. A range that comes back short or with the wrong bytes must fail the digest rather than be accepted. A full disk should come back through `diskProblem` and not be counted as a network failure. A manifest over the limit, or one the callback refuses, must not be left in the folder as though it were valid. I also need to check what happens to the ".td" leftovers the old code kept, since the new fetcher may reuse them or start fresh.

The fake server in the tests needs to move to `FetchManifest` and the new package entry. Tests should pin down several outcomes: damaged package bytes are rejected by the digest, short ranges and ranges with altered bytes both fail, and a set number of failed ranges that then succeed still finishes within the retry budget. A `FreeBytes` value below what the run needs should produce the no-disk-space failure before anything is written. A stop part-way through should leave no final file.